When a caller passes the same ReceivedText to queueForwardedText on several calls, the report it gets back can probably still hold values from an earlier call, because the new call does not start from a clean report. Each call should hand back a report that describes only that call, for both the narrow and UTF-16 overloads.

Today both queueForwardedText overloads pass queueText either the caller's ReceivedText, when the pointer is non-null, or a local ignored object. queueText then writes straight into whatever object it gets. It receives the caller's object as-is, with no reset, so any field it does not set on a given path probably keeps its old contents. A caller that reuses one report across calls would then see a mix of old and new data. I want queueText to always fill a freshly default-constructed ReceivedText, and to copy that into the caller's object only when the pointer is non-null, so the whole report is replaced. Both overloads need the same fix, so I am putting it in one small template helper next to queueText rather than repeating the code in each overload.

The return value stays whatever queueText returns. Because the copy happens after queueText returns, the caller's object is also never left half-written. The functions are noexcept, so I still need to check that copy-assigning ReceivedText cannot throw. A test should call queueForwardedText twice with the same report, where the second call leaves a field unset that the first call set, and check that the report reflects only the second call. It should also check that a null pointer still works.